The quivaro-bank tool does nothing yet: it prints "non ancora disponibile" and exits with status 2. Bank makers need it to turn a plain question bank into a scrambled one and back again (optionally from UTF-8), to show a bank, and to check a bank for problems they must fix. The tool should send each subcommand to its handler, print usage on request, and report unknown commands and unexpected failures clearly.

Right now main only writes a "not yet available" message to stderr and returns 2. The actual work lives in separate command files. ComandoEncode and ComandoDecode handle the encode and decode side, with an optional --utf8 flag and exactly two positional paths. ComandoCheck handles check. main has to become the entry point that picks the subcommand from argv[1] and hands the remaining arguments, as an Argomenti built from argv+2..argc, to the right handler. I'm using a plain chain of string_view comparisons rather than a table, because there are only four commands plus help aliases.

The command files already call Errore, so I define it here. It prefixes "quivaro-bank: ", writes to stderr and returns kUscitaErrore, and Comandi.h probably declares it together with the exit codes. With no arguments the program prints usage to stderr and fails. With --help, -h or help it prints usage to stdout and succeeds. An unknown command reuses the usage text with its leading "uso: " and trailing newline cut off, so that text stays in one place. Any std::exception escaping a handler becomes an "errore inatteso" message instead of a crash. Tests should cover the exit codes and stream choice for no arguments, help and an unknown command, plus routing to each subcommand.